The quick batched way to walk a range's app samples only ever yields the samples taken on battery. Readers that want every sample, whatever the power mode, and that add up millions of them, have no fast path. They should get the same batched, app-numbered walk with the battery filter optional and the mode kept on each sample.

Today eachBatteryAppSample on the history and the store always drops samples not taken on battery. In the store this happens through the batterySamples statement, which binds the charging, fullyCharged and notCharging words. In ReportHistory it happens by skipping any record whose mode isn't onBattery. Each sample it hands over also carries no mode, so a caller can't tell modes apart afterwards. My plan is to generalise rather than add a second sibling: rename it to eachAppSampleFigures with an onBatteryOnly flag, and have the figures struct carry the mode. The store then picks samplesInRange and binds only from and to when the flag is off.

The daily reports in this file and appSummary want battery use only, so they pass true and stay the same. The delegating override and the BatteryDraw::add overload follow the rename. A test should check that an unknown mode word still fails the whole read on the unfiltered path too, not just the battery one.